The shared text-file header does more than text and byte files. It also collects dropped paths, with a message box to the user about dropped folders, and it answers whether a key is held down. Those belong with the GUI and drop handling, not with core file I/O. As a result, the core file module depends on the desktop's key state, on message boxes and on text helpers. It should be about text files and byte files only, so it stays small and can be tested on its own.

Today text_files.h declares ReadDroppedPaths, IsKeyDown and SetKeyStateQuery next to the file readers and writers. The implementation pulls in QFileInfo, key_state.h, platform_services.h for ShowMessageBox, and text_helpers.h for PathFileStem and FindFilesMulti. IsKeyDown keeps its own test query under a mutex and otherwise probably falls back to a desktop lookup that the GUI layer registers at start. So core holds a hook that the GUI fills in. I want IsKeyDown and SetKeyStateQuery to live in the GUI key-state file beside InstallKeyStateLookup. There it can ask KeyHeldDown directly, once an installed flag says the event filter is in place, instead of going through a registered callback. That removes the SetDesktopKeyStateLookup indirection altogether. ReadDroppedPaths, with its dropMode question and its refusal to walk into symlinked sub-folders, moves out whole. EncodeFileName now comes from core/file_names.h, and the header comment says so. The QList and QStringList includes go.

Every caller of these functions needs its include changed. Code that used WithSlash or text_helpers.h also needs a look, as in the folder-roots code that now takes EnsureTrailingBackslash from framework/base/paths.h. Tests should check that IsKeyDown still gives the test query's answer when one is set. It should answer 0 before the lookup is installed. And the drop walk should keep its mode semantics: it asks once, skips when the mode is 3, and walks sub-folders only when the mode is 2.